Today the trader gateway owns every SPI callback from the native trade API itself. It also rejects anything on its query and order request queues that is not its own request item. Callers that embed the gateway need two things. They want to observe or handle selected trader callbacks themselves. They also want to push their own request objects through the same request roads. Neither works today, so they are forced to fork or wrap the gateway.

Right now the constructor builds CTradeApi_ from policy_.api_factory and RegisterSpi hands the API `this`, so the gateway is the only SPI. The request loops whilereq and whilereq_order return on an exception token, otherwise call as_request_item on the dequeued Value, and throw "not a request on the … road" when it is not a RequestItem. I want the constructor to accept optional outer callbacks plus a list of callback names, along with an optional reader for outer items. When both callbacks and a non-empty name list are given, I build a relay that wraps the gateway and register that relay as the SPI. Otherwise I keep registering the gateway, cast to CThostFtdcTraderSpi. A relay sitting in front means the gateway's own handling does not need rewriting. The request loops first try as_request_item and only then fall back to outer_request_item, so the existing error still fires for truly foreign values.

Because the relay holds a reference to the gateway, I create it in the constructor before the API. Registration happens later, so the relay exists by then. Tests should check that the gateway itself is registered when callbacks are absent or the name list is empty. They should also check that named callbacks reach the outer handler, that unnamed ones still reach the gateway, and that outer items get processed on both roads.